When a downloaded firmware image fails its digest check, the caller gets back only "no image" and cannot tell why. The download result should carry the reason, so the update can tell the user that nothing was sent because the image's SHA-256 did not match what the reply named.

Today the download test only checks whether an image came back and, when one did, that it is the expected bytes. In the mismatch case it learns nothing more, because the mismatch is reported to diagnostics and then dropped. The firmware query is gaining the same shape: it returns a descriptor together with an optional failure. So the download result should also carry an optional failure. That failure would hold the ServiceFailure kind and a detail, and its text would be the describe() prefix followed by the detail. Reporting goes through reportedFailure, so the diagnostic log and the returned reason stay identical.

In the digest test I assert two things. When an image is present, there is no failure. When it is absent, the failure is DigestMismatch and its full text reads "digest mismatch: the image's SHA-256 differs from the one the reply names; image" followed by the quoted image URL. The describe() wording changes to suit this, so the old "no image, nothing is sent" phrasing goes. The download code needs a look to make sure the detail is exactly the quoted URL.